Today the kernel-proving tool checks only the fdlibm versions of sincos, atan, sinh, asin and atan2, and it runs one proof per invocation. It has no way to check the correctly rounded kernels used for glibc 2.41 and later, and no way to check the tile kernel against tile_of. It also cannot simply prove whatever this process would actually run. I want a single invocation, "prove_kernels active", that proves every kernel the runtime choice selects, once each. Optional counts should let me shrink or skip the pair and point proofs, and an optional list should limit which one-argument functions are proved. I also want "rounded" and "tile" modes. This matters because the CI and hardening runs should prove exactly what ships.

Right now main builds one Tally and starts one clock. It dispatches on argv[1] to prove_sincos, to prove_unary for atan, sinh or asin with the fdlibm kernel, or to prove_atan2. prove_atan2 calls quorlin::kernels::atan2 directly. Afterwards main prints one summary line. That line has a fragile label: it appends argv[2] only when the mode name starts with 's'. The exit status comes from that one tally. So there is no place to put a second proof in the same run, and no way to swap in a different kernel family.

The need comes from the runtime now picking among kernel families. The choice object from k::active() says which sincos variant, which family (fdlibm, rounded or none) for atan, sinh, asin and atan2, and whether the tile kernel runs. A proof that guesses which kernels will run can miss the ones that actually do. So I restructure main around a small prove lambda. It owns a fresh Tally and timer, prints a labeled count line, flushes, and ORs the result into failed. Every mode, old and new, goes through it. The exit code becomes failed, which is still 0 for clean and 1 for any difference. The usage error keeps returning 2.

For the unary functions I use a table keyed by name. Each row holds the fdlibm kernel, the rounded kernel, the scalar function and its runtime name. That way "atan rounded" and the active path share one lookup instead of a third set of string comparisons. prove_atan2 takes the kernel as a function pointer, so k::atan2_rounded can be passed in. Detecting "rounded" as the last argument and then decrementing argc keeps the positional count parsing unchanged. "atan2 PAIRS rounded" and "atan2 rounded" both work. The check requires argc > 2, so "rounded" alone as argv[1] is still treated as a mode name.

The tile proof is new. It calls k::tiles on TILE_LANES points at a time, with doubles for lon and lat and int64 zoom, x and y. It compares each result against tile_of with float arguments. Zoom runs from 0 to 32, cycled by index, so each batch mixes zooms. Half of the points are tile corners from wm_upper_left, optionally nudged one float toward or away across each edge. Corners are where rounding splits. The other half are uniform over the map. Both coordinates are clamped to [-180, 180] and to the map's south and north edges, so no point falls outside the valid range. If k::tiles declines a batch, the whole batch counts as left to the scalar function. The corner path takes x and y modulo 2^z, which stays valid at zoom 0 where n is 1. Two threads stride over the index range, the same way atan2 does.

The active mode first prints the three reason strings. It then proves sincos unless the variant is none. Next it proves each one-argument function whose family is not none, filtered by an optional fourth argument through a substring match, so "none" matches nothing. It proves atan2 only if that family runs and the pair count is above zero, and it proves tiles only if they run and the point count is above zero. The header comment and the build line need updating too. The build now needs -Isrc, rounded.cpp, tile_kernel.cpp, and the geodesy and failure sources. The harden script that invokes this tool probably needs a look as well.

To test, I would run "active" with small counts and confirm there is one line per proved kernel and an exit of 0. I would run "tile 1000" and "atan2 1000 rounded". I would also check that a deliberately wrong kernel makes the exit 1 and prints at most twenty difference lines.